Today the exporter writes a script for one document only. `corvane-cli nfse` and `corvane-cli nota` take one identifier, and a second one is rejected as a usage error. Users who need several notas or NFSe in a target database must run the tool once per document and replay several scripts. Those scripts repeat every row the documents share. I want `nfse` and `nota` to accept several identifiers and produce one script holding all of them, with shared rows written once. If any document is not found, the whole run should fail and write nothing.

Right now TSliceExporter holds one root: FKeys names the key columns and FValues holds one value per column. RunScript builds a single SELECT on FTable with parameters P0, P1 and so on, and sets each parameter's value and caption in one loop. It opens the query and throws TNotFoundError with MissingKeyHint if nothing comes back. It collects the rows into one TRowBatch, reports when the key matches more than one row, and hands that batch to Walk through VisitRows with CRootOrigin. Nothing in this path can carry a second document, so the CLI and TDocument have no choice but to refuse extra values.

I'll add AnotherRoot(const QList<TValue>&) to ISliceExporter. It appends one set of key values, in Key order, to a new FMoreRoots list. The first document still comes in through Key() calls, so every existing caller and configuration keeps working without change. The other option would be to call Key() again for each document, but that mixes up "another column of the key" with "another document", so a separate call is clearer. AnotherRoot rejects null or unassigned values at once, the same way a missing key value should be reported.

In RunScript I'll put FValues and FMoreRoots together into one list of documents. The SQL text and the parameter captions depend only on FKeys, so I set them once. Then, for each document, I check that its value count matches FKeys.size(), set the parameters, open the query, and throw the not-found error for that document's own values. I also collect its rows into that document's own batch, keep any fetch error in the batch's Error field, close the query, and report multiple matches for that document. Every document is looked up before Walk starts. That way a missing second document fails the run before any row reaches the sink, and the CLI can leave no output file behind. After the lookups, one Walk visits the batches in order. Because they all share the exporter's visited state, the first document writes the shared rows and the later ones skip them. This is the reason I walk inside a single Walk and not one Walk per document.

There are edge cases. A wrong value count for a later document is an error worth reporting clearly, not something to truncate quietly. A fetch failure partway through still travels inside the batch, as it does today. The batches are moved out one at a time, so keeping them in a std::vector sized up front keeps the references stable.

Outside this file, the CLI has to parse several NFSIDs and notas. For NFSe, the first NFSID gets the same validity check the main window uses, and a later bad one is treated as an unexpected argument. It then calls AnotherRoot for the rest. TDocument::Exporter has to split the values into groups the size of the key. ExportDocument has to accept any positive multiple of the key size. The usage text changes, and the test that treated `nfse 1001 1002` as a bad command line has to go.

The test should check that a two-nota script has fewer statements than the two single scripts added together and more than either one alone. Every statement of the second single script should appear in the joint script, and the first nota's row should come before the second's. A missing nota should exit 1 with the not-found message and create no file. Finally, the joint script should replay whole into an empty database.